When another connection changes a table's schema (dropping and recreating it, dropping a column, adding a column) after a query on our connection has been opened and closed once, reopening the same query can leave field names out of step with the values. The names may still reflect the old layout while the row data follows the new one, so looking a field up by name returns the wrong value. Reopening should always report the table's current column names, each paired with its own value.

A db::Query that runs "SELECT * FROM Item", is closed, and then opened again probably reuses what it learned the first time: the prepared statement and the column names and count it read when it first built its field list. SQLite recompiles a statement when it sees the schema has changed, but that only happens once the statement is stepped. If we read column metadata before the first step and cache it against the old shape, the names and positions describe the stale schema while the rows come from the new one. FieldByName then maps "Qty" or "Name" to the wrong index, or reaches for a column that no longer exists.

The fix I want is to build the field list from the statement after it has been stepped, or to rebuild it on every Open rather than keeping it from the previous Open. That way names, count and types all come from the same compilation as the values. Simply dropping the statement cache on Close would also work, but it throws away reuse in the common case and still leaves a gap if the schema changes between prepare and step. Deriving fields after the first step fixes the ordering itself. An empty result set still needs names, so the code has to handle a step that returns no row without breaking FieldCount.

The test should use a separate raw connection to change the schema in three ways: recreate the table with a different column order, drop a column (which removes Name and shifts everything after it), and add a column that has a default. For each case it should check the exact list of names in order, that one row is returned, that Code is still "A", and that the changed or added field by name gives the expected value.